When a person stops a long listing query mid-way, or it hits the time limit, the paged list view behaves badly. A stopped count may leave the window half-changed, and a stopped page may show partial rows. I want a stopped count to leave the window untouched, a stopped page to show no rows, and 下一页 to read that page again.

Today doFill assigns rFill = R first and then calls MoveLast/MoveFirst on rFill to get the count. If that count is stopped, rFill already points at the new recordset while the window still shows the old one. fillPage loops over the page, calling fillRow and MoveNext for each row. Nothing marks those reads as the person's own query, and any error inside leaves whatever rows were appended. So I run the count on R before assigning rFill. That way a DaoError thrown there leaves the window as it was, and the caller still gets the error.

In fillPage I wrap the loop in a QueryRun scope so the page reads can be cancelled. The inner MoveNext/MoveLast failures are still skipped, but a query-stop error is rethrown. The outer DaoError catch then deletes the partial rows, resets m_step and reports stopped. Because fillPage now returns bool, callers probably need to check it. Remembering AbsolutePosition at the start lets 下一页 return there. A test should stop a page read and check that no rows are shown and that the next click refills the same page.